When Vantorel refuses to start because its work tables are locked or in use, the warning shows the folder or lock-file path. That path is converted for display in a way that can garble names the conversion does not handle. The path in these messages should display correctly, the same way as paths shown elsewhere in the program.

Right now, `TablasTrabajoLibres` fills the path placeholder in both warning dialogs by passing `carpeta`, or `ConstruirRuta(carpeta, ARCHIVO_BLOQUEO_TABLAS)`, through `Utf8ACp1252`. The message text itself is Cp1252 (the `\xE1` and `\xE9` escapes), so that conversion looks reasonable. But a path is not ordinary message text. It comes from the file system, and any character outside Cp1252 gets mangled. That is the wrong place to decide how a path should look to the user. I'd rather route both paths through the shared path-to-display helper in `platform/Rutas.h`, `TextoDeRuta`, so every dialog formats paths the same way. I won't add a special case here.

Nothing else in this file seems to use `Cp1252.h`, so I can swap that include for `Rutas.h`. I should still check that `ConstruirRuta` does not depend on the old header. I also need to confirm that `TextoDeRuta` returns text in the encoding `Dialogos` expects, and that it handles plain ASCII, accented Latin-1 names and characters outside Cp1252. A test should pin down both messages, the already-open one and the lock-file one, with a folder name that contains accents.